Loading many rows into the product work table is slow because every bound control is notified of each inserted row, and the row storage keeps growing piece by piece. I want a bulk load to notify the controls only once, with one "everything may have changed" message at the end. Calls may nest. While the load runs, the controls still have to write their pending text when a row is posted. The table should also be able to reserve room ahead of time.

Right now every change goes through the templated `notify`, which loops over `observers_` and calls each one. A bulk append therefore fires `rowInserted` and the related notifications per row, and `rows_` reallocates as it grows. I plan to add a nesting counter, `disableCount_`, and have `notify` return early while the counter is above zero. `enableControls` only acts when the count drops to zero. At that point it sends a new `dataSetChanged` to every observer and calls `notifyCursor`. An extra enable at count zero should be ignored rather than underflow. `reserve` adds room for `extraRows` on top of the current size and ignores values that are zero or negative.

The exception is `notifyUpdateRecord`. It asks the controls to write what they hold, so skipping it while controls are disabled would lose what the operator typed. I'll loop over the observers directly there and leave a comment saying why.

The observer interface needs a default no-op `dataSetChanged`, and the header needs the new members. The test should cover the nested disable: no `dataSetChanged` after the first enable and exactly one after the second. It should also check zero `rowInserted` calls, one update request per posted row, the final row count, and that `controlsDisabled` returns false at the end.